In the embedded engine, result columns that SQLite cannot type are typed by guessing from the first row's stored value. This covers sums, casts and other expressions. A money total or a decimal expression can therefore come back as a plain integer or float. It has no precision or scale, and an empty result has no type at all. Declared MONEY and DECIMAL/NUMERIC columns also carry no precision or scale. A whole amount stored as an integer comes back as an integer. Reports and the program expect what SQL Server gives: money and decimals typed with their precision and scale, and values returned as numbers with decimals.

Today `SqliteCursor` builds its `ColumnInfo` in two ways. If SQLite reports a declared type, it maps that type. Otherwise, when there is a row, it falls back to `typeOfStoredValue` on the first row's storage class, with a date-string sniff. An expression such as `SUM(Amount)` over a MONEY column has no decltype, so its type depends on whether the first value happened to be stored as an integer or a real. With no row, there is no type at all. Even for declared columns, `columnInfoFromDeclaredType` sets Currency or BCD but leaves precision and scale empty. A formatter that wants SQL Server's rendering, such as four places for money, has nothing to go on.

SQLite itself cannot know the types of computed columns, but the translation can: it sees the T-SQL types of the expressions. So I want the caller to pass the types it knows into execution. I'll add an `execute` overload on `SqliteEngine` that takes a list of `ColumnInfo`. The existing signature forwards to it with an empty list, so every other caller behaves as before. `EmbeddedEngine` then passes `step.resultColumns` for plain SQL steps. I could instead improve the value-based guess, for example by scanning more rows or checking for fractional parts. That still fails for empty results and for sums that happen to be whole, and it cannot recover the scale, so I'm not taking that route.

The precedence needs care. A real declared type still wins. The supplied entry applies only when there is no decltype, the index is within the list, and the entry is not `FieldType::Unknown`. In that case I copy type, size, precision and scale. Unknown entries, and columns beyond the list, fall through to the existing stored-value guess.

For declared types, MONEY gets scale 4, with precision 10 when the declaration starts with SMALL and 19 otherwise. This relies on the declaration already being normalised to upper case, which the existing checks probably assume too. DECIMAL and NUMERIC get their digits parsed from the parentheses. Without parentheses they default to precision 18 and scale 0. With only a precision, the missing scale capture converts to 0.

Values need a matching fix. SQLite may store a whole amount as an integer even in a MONEY or DECIMAL column. So when the column's type is Float, Currency or BCD and the storage is `SQLITE_INTEGER`, I'll return the value as a double instead of an integer QVariant.

Tests should pin down several things:
- A computed money sum reports Currency with scale 4, both with and without rows.
- A DECIMAL(10,2) column reports precision 10 and scale 2.
- DECIMAL and NUMERIC default to 18 and 0 when written without digits.
- SMALLMONEY gets precision 10.
- A whole money amount comes back as a double.
- An Unknown entry, or a column past the supplied list, still takes the stored-value guess.
- A declared type still overrides a supplied one.

The test helper that prints rows can then format Currency and BCD values with the column's scale, as SQL Server's tools do.